The occupancy chart's unit picker counts some extensions and trunk lines more than once. If a unit has an older, dated version, choosing its group puts every version into the chart set, so the percentage is divided by too many units (ten extensions, one with a history, count as eleven). A unit that moved to another group also turns up under its old group. The tree and the chosen set should show each unit once, under the group it belonged to on the last day of the collected period, or today if nothing is collected yet. The occupancy figure should then be correct.

Today `unitQuery` takes a `currentOnly` flag. For the tree it adds `VALID = :val` bound to `kCurrentVersion`, so only current versions appear. For the chosen set, `collectUnits` calls it with `false` and gets every row of the group from `mellek.dbf` or `pabx4.dbf`. The existing test even records this: choosing K1 yields "202", "201", "201", and `countChartUnits` reports 3 where there are two extensions. The occupancy denominator is therefore the number of version rows, not the number of units.

The flag is also the wrong axis. Filtering on the current version makes the tree correct only for today, and leaving the filter off is worse, because it matches on whichever group each version names. A unit that moved from K2 to K1 is collected under both. What I need is one row per unit: the version valid on a given day. Versions are ordered by their `VALID` end date, so the valid one is the first with `VALID >= day`, ordered by `VALID` and then rowid to break ties. I will make that the single query. The outer row's rowid must equal the rowid the correlated subquery picks, and only then does the group condition apply. That row is the version's own row, so the name shown is the one from that period: "Tóth" before the move, "Tóth Bt." after it. I will drop `currentOnly` and thread a `Date day` through `unitQuery`, `collectUnits`, `childNodes` and `groupUnitCodes`. The "each group entered once" guard against looping trees stays as it is.

Which day? The chart covers the collected period, so the natural day is its last one. I will add `chartUnitsDay`. It reads `VI` from the first row of `gyujto.db` and falls back to `Clock::today()` when the table is missing, empty or holds an unusable date. The picker UI then has to ask for that day and pass it into the tree and into the collection. That caller still needs a look so that both calls use the same day.

Counting needs care as well. A user can choose a group and also one of its units on its own, which gives a list with duplicates. `writeChartUnits` should store each code once, and `countChartUnits` should count distinct units, so a table that somehow already holds a unit twice still counts it once.

Edge cases: a unit whose every version has expired before the day has no row with `VALID >= day`. It drops out, which seems right for a unit that no longer exists then. For lines, the group code goes through `groupId` as before, and a non-numeric code binds to the minimum int64 so it matches nothing. The root extension group still uses `CSOPORT IS NULL`. If two versions share the same `VALID`, the rowid order decides.

The tests should add a unit that moved groups and a line that moved groups, each with an end date at the end of 2023. They should check the tree and the collected codes on a day in 2024 and on one in November 2023. They need to show that the unit appears under exactly one group with that day's name, and that the depth-first order stays the same. For counting, the tests should write K1's units plus a repeated "201" and expect 3 rows and a count of 3. They should then insert a duplicate directly and still expect 3. Finally, `chartUnitsDay` should return today with nothing collected and the `VI` date once a period row exists.